The reported peak outflow and peak time of a run do not match what the hydrograph itself shows. Where the rising limb ends in a corner, they can sit above the largest sample. The peak should be the largest sample and its time, so the indicators agree with the series the user sees.

Right now Indicadores finds the largest sample k of Vazao and takes its time. If k has a neighbour on each side, it fits a parabola through k-1, k and k+1. It skips the fit when the times are not strictly increasing, as at a jump, or when the curvature a is not negative. Otherwise it clamps the vertex between t0 and t2 and raises pico and tempoPico when the vertex is higher. The trouble comes where the rising limb ends in a corner, as on the triangle's flat top. There the parabola overshoots and gives a peak the hydrograph never reaches. The steps are short, so the refinement adds little. I drop the fit entirely rather than trying to detect corners, and keep only the largest sample.

The header comment has to say this now. One thing follows: on a flat top, the time of the largest sample can drift by a few thousandths of a minute between a coarse run and a fine one. So the test that compares TempoPico across resolutions should compare TempoAlcance instead, the time the outflow first comes within 0.1 % of the peak. The VazaoMaxima comparison stays as it is.